Two GTK test files each carry a private copy of the same helper that spins the main loop until a condition holds or time runs out. The copies have already drifted: one waits 30 seconds, the other 20. The tests should share one helper, so the waiting behaviour stays consistent and is fixed in one place.

The dialog-service test defines a local `pump_until` template. It takes a ready predicate and a limit defaulting to 30 seconds. It calls `g_main_context_iteration(nullptr, FALSE)` until the predicate holds or the monotonic deadline passes, then returns the predicate's final value. The shell-window test has an identical loop with a 20-second default. Both copies are separate, and the limits already differ. Any change to the loop, such as a new timeout or blocking iterations, would have to be made twice.

I plan to move the loop into a shared test header, `main_loop_wait.hpp`, in namespace `test`. Each file then pulls it in with `using test::pump_until`, so call sites stay unchanged. I'll keep the generous default, since a loaded machine is slow, so the shell-window tests probably gain a longer timeout. I still need to check whether any caller passes an explicit limit. A test should show that both suites still pass.